The annotation renderer's tests stop at the basic shapes and the upright source image. Several drawing behaviours users depend on have no rendering-level checks. Filled rectangles and ellipses should be solid and selectable from inside. Freehand pen and highlighter strokes should follow their points and move and resize like shapes, and the highlighter should be translucent and wide. Blur must really hide noisy content, down to every row, and leave everything outside untouched. Multi-line text must stack its lines. A regression in any of these would show up in saved images, so each needs a test.

The render test file builds images through helpers like rendered, filledImage, pixelAt, near and isBackground. It reads pixels in scene coordinates with the origin at the bottom-left and y up. Its last test only checks that the source image comes back upright. I want one focused test per behaviour, each asserting on pixels and on the annotation's geometry, in the same style as the tests above it.

For fills, I loop over a solid rectangle and a solid ellipse spanning 40 to 160. The centre pixel at 100,100 should be the stroke colour, and hitTest at the centre should succeed. The same shape turned into an outline with withFill should not hit at the centre. One edge case is kinds that have no fill: asking a line for a solid fill should hand back the same line and not some half-filled kind, so I check that equality directly.

For the pen, I use four points. The normalized rect has to be their bounding box, 20,20 by 160×140, and strokePoints must reproduce the path to within 1e-9. This guards against the points being quantised through unit coordinates. The pixel at an end should be blue because of the round cap, allowing a wider tolerance for antialiasing, and a point off the path stays background. hitTest follows the same split. Geometry must carry the points with it. Moving by 10,5 shifts the second point to 70,105. Dragging the corner at 180,160 to 100,90 should put the last point exactly on the new corner. For the marker I check two things at 100,100. The pixel must not be near pure yellow, since it is drawn translucently, yet it must differ from the background. A pixel five units off the line must also be inked, because the marker's 4 width is tripled.

Blur is the subtle one. A smooth gradient would let a weak blur, or one that skips rows, pass. So I fill the source with a linear congruential noise pattern, where no pixel can be predicted from its neighbours. Inside the blurred rect I need two checks. The mean per-channel difference from the source must exceed 40. No row may come through with all 200 pixels identical, which is what a blur that skips or misaligns rows would produce. The loop runs over image rows 300−240 to 300−60 to account for the y flip. Outside, I compare the top 50 rows and the left 40 columns against the source, after converting to RGB32 so any alpha channel does not spoil the equality. Those bands stop short of the rect's edges at rows 60 and column 50, leaving slack for edge bleed.

For text, I compare textMetrics for "one" against "one\nlonger line". The height should grow by exactly one lineSpacing, and the width should grow because the longer line now sets it. Then I render "A\nB" and look for ink in both the upper and the lower half of bounds(). I count only pixels with qGray below 80, so the soft shadow does not count as ink. Iterating the box needs minX, maxX, minY and maxY, so this file has to include EditorGeometry.h.

These tests rely on Annotation::freehand, Kind::withFill, strokePoints, Handle::cornerAt and multi-line textMetrics existing with these shapes. If any of them differs, this file will not compile, so I still need to check each of them as I write the tests.